The home screen's courier profile request puts the stored courier id into the query string as raw text. An id containing characters such as "&" or "=" can therefore add or override query parameters, such as the request type. The id must travel percent-encoded, so that whatever it holds, the profile query asks the same thing. With no sign-in yet, the request should keep sending "(null)".

In HomePageViewController, setNetWorkPostmanInformation probably builds the "/profile" target by pasting Singletonbrko's Id straight between "id=" and "&type=2". With an id like "1&type=9", the request then carries a second type parameter, and the id the server sees is cut short. The fix is to percent-encode the id as a query component before joining it in, so "&" becomes %26 and "=" becomes %3D. I encode only the value rather than the whole assembled URL, because encoding the whole URL would also escape the real separators. The empty-id case needs care: the current output for an unset id is probably "(null)", and I want that text to stay exactly as it is. That means the encoder must not turn the parentheses into %28/%29, or the empty id needs its own branch.

I am adding a StateDisplayTest case that sets Id, loads the screen, and calls setNetWorkPostmanInformation. It checks the first "/profile" target for "1&type=9" (expecting "/profile?id=1%26type%3D9&type=2") and for an empty id (expecting "/profile?id=(null)&type=2"). Each case clears recorded requests first and waits for the screen to go idle, so the cases do not bleed into each other.